When the program is told to stop while it is talking to a cart, the cart commands cannot tell that stop apart from a cart that has gone quiet. A read cut short looks like a timeout, so the user is told the cart did not answer (or sits in its bootloader), and the port is forgotten as if the cart had gone. A write that sends only part of a command also counts as sent. A stopped exchange should report a cancellation, leave the port alone and send nothing more. A short write should report a write error.

Today `SendCommand` drains whatever is left on the port and ignores how that went. It then treats a write as failed only when it returns zero, so a partial write passes as success. `ReadReply` reads through `ReadLineWithin` and gets back a line with a single `timedOut` flag. If that flag is set and the line holds no refusal, it reports either the bootloader text or `kErrorTimeout` and calls `ForgetTimedOutPort`. `ReadReplyIfAny` asks `WaitReadable` for a plain yes or no. None of these can see the program's stop. A wait that ends because the interrupt flag was raised looks exactly like silence, and silence is read as a dead or bootloading cart.

The serial port layer is being reworked so that reads, writes, waits and drains each return one result carrying its status: bytes moved, timed out, failed or interrupted, along with the line text and any unended tail. I want the controller to act on that status rather than check the stop flag itself after each call. A separate check would race with the wait that just ended, and it would also leave the port's own reason unknown. With the status in hand, an interrupted drain in `SendCommand` returns `kCancelled` before anything is written. An interrupted read in `ReadReply` returns `kCancelled` without touching `ForgetTimedOutPort`. An interrupted wait in `ReadReplyIfAny` returns `kCancelled` instead of an empty "nothing yet".

A drain that fails for any other reason I let through. A broken port will fail the write that follows, and `kWriteError` says so more plainly. A failed read I fold into the timeout branch. The port is unusable either way, so forgetting it is right, and the refusal check still comes first. The echo read after a command stays unjudged, and the discard becomes explicit because the reply that follows is what counts. The write check now relies on the result's truth value, which is false on a short write as well as on a closed port. The probe, the bitmap upload and any other user of `ReadLineWithin` or the old int-returning `Write` have to move to the new results as well, and I still need to look for remaining callers.

Tests should cover these cases. A read interrupted mid-wait gives `kCancelled` and leaves the port known. An interrupted drain gives `kCancelled` and writes no bytes. An interrupted `ReadReplyIfAny` gives `kCancelled` and not an empty success. A failed read still yields the timeout or bootloader message and forgets the port. A write that moves fewer bytes than asked reports `kWriteError`. A refusal arriving on a line that otherwise timed out is still reported as the refusal.